The tool has no way to record what happens on the serial port. Port opens, failed opens, closes and the HART exchanges leave no trace, which makes field problems hard to diagnose. Users want an optional traffic log, set from the command line or an environment variable, that captures all of this.

Today the TForm1 header only wires up the target: setTarget passes the address to the runner and the menu, and the window keeps no reference to any logging sink. The exchanges themselves run through the command runner, which is getting its own setTrace. The port events, though, happen in the window's button handlers: Button1Click opens the link and Button2Click closes it. So the window needs a trace pointer too. I give it a setTrace that stores the pointer and forwards it to m_runner. That way main only has to hand the sink over once.

The pointer is non-owning. It defaults to null, meaning no logging, and main keeps the file alive beyond the form. The header comment should say the sink must outlive the window, because the destructor will write a CLOSE entry when the link is still active. Tests should check that a null trace writes nothing, and that open, failed open and close each write exactly one entry.